The scripted-input helpers in the test support code are harder to read than they need to be. A single internal routine builds every kind of fake event, so key presses, quit requests and mouse clicks all go through one function that branches on event type and takes mouse coordinates that key events never use. The colour-mapping overload repeats the SDL call instead of reusing its sibling. Each helper should be plain and build only the event it needs. Test behaviour must not change, so the title-screen tests can be tightened on top of these helpers.

Right now `pushKeyDown`, `pushKeyUp`, `pushQuit` and `pushMouseClick` all call one static `push(type, key, x, y)`. It sets `event.type`, then branches. For key events it sets `event.key.type` again, plus the pressed or released state and the keysym. For a mouse-button-down it fills `event.button` with the left button and the coordinates. For quit it sets nothing beyond the type. So quit passes a meaningless `SDLK_UNKNOWN`, mouse clicks pass a dummy key, and key presses carry unused default coordinates. Every sub-struct of the event union starts with the type byte, so setting both `event.type` and `event.key.type` is redundant.

I want to give each helper its own construction. A small key-only helper sets the key fields with no branching, and both key helpers call it. It is only ever called with key-down or key-up, so its ternary on state is enough. `pushQuit` can aggregate-initialise the event with just `SDL_QUIT`, because the type is the first member. `pushMouseClick` fills `event.button` directly, as the old branch did. The second `mapped` overload should forward to the `r, g, b` one so there is only one call to `SDL_MapRGB`. In `scriptKeys`, the function-local static only exists so that `atexit(reportWaits)` runs once. I can store the int it returns as is, rather than comparing it with zero into a bool, since the value is thrown away either way.

None of this should change what gets queued, so the existing tests are the check. Two of the title-screen tests in the other file are being folded into a single `GameTest` case. It loops over several keys, expects the "Welcome to the game..." output, checks that the centred 200×100 picture is all title colour, and checks that the two pixels beside its top row stay the painted colour. The quit-request test still pushes a mouse click before the quit, so it exercises the rewritten `pushMouseClick` and `pushQuit` together. The helpers that test relies on (`paintScreen`, `count`, `painted`) still need a look to confirm they exist.